In the switch/option cells of a collection view, the round radio mark and the option's text keep the layout they got when the cell was first created. When a cell is reused for an option of a different width, or its frame changes, the label keeps its old width. Text is then cut off, or the layout no longer matches the cell. Each cell should lay out its mark and its label for the size it has now, so every option reads whole however cells are recycled or resized.

The PXSwitchCell constructor works out everything from the frame it is given. It sets an inset of 0.12 of the height and a square radio view of side h minus two insets, with a corner radius of half that side. Inside it sits an inner "selected" dot inset by 0.2 of the side. The label starts just to the right of the radio and gets the width of the frame minus the radio's right edge plus 2. None of this is ever recomputed. A collection view recycles cells, so a cell built at one width and later given another keeps its stale label frame, and long option text is probably truncated.

The fix is to separate building the views from placing them. The constructor creates the radio, the dot and the label with empty frames, sets their colours and border, and then calls a private placeParts with a size that holds all the geometry. I override layoutSubviews, call the base class first, and then run placeParts with bounds().size. This way every layout pass follows the current size. I prefer this to repositioning in some configure or setter method, because layoutSubviews also runs when the frame changes, not just when new text arrives. The header needs the override and the private declaration. The accessors stay as they are.

I keep the formulas identical, so a cell that is never resized looks the same as before. Because everything is derived from the height, a change in height also resizes the mark. A test should give a cell one width, then another, run layout, and check that the label's frame width follows the new width and that it is not truncated.